The end-to-end test support code doesn't match the project's C++ style. The fields that record a tool run are named in camelCase (exitStatus, peakMemoryMiB), while the rest of the code uses snake_case for members. Several lines also break the formatter's column limit or wrap in ways the formatter would not choose. I want the e2e helpers and the tests that use them brought into line with the house naming and formatting, so the formatter stops reporting them and readers see one consistent style. Nothing about how the tests behave should change.

Today RunTool forks, execs the tool with the given arguments, waits with wait4, and fills a ToolRun. It stores the exit code in exitStatus (or -1 when the child did not exit normally) and stores ru_maxrss divided by 1024 in peakMemoryMiB. Those two member names are the odd ones out. Every other member and local nearby is snake_case, such as option_lines and below_dictionary. So I rename them to exit_status and peak_memory_mib. I keep the same defaults, computation and meaning.

A rename of struct members is not local. The ToolRun declaration in the shared header has to change with it. So does every test that reads run.exitStatus, including the hostile-inputs fixture's Run() and the round-trip test's lambda. I should also search the rest of the e2e tests for peakMemoryMiB and exitStatus, since anything the search misses will fail to compile. That is the useful safety net here: a missed use is a compile error, not a quiet behaviour change. I considered leaving the old names, or adding snake_case aliases, but a single consistent name is the point of the change.

The remaining edits are formatter output and nothing more. The one-line for loop that pushes argument pointers into argv gets split. The long concatenation in CompleteRunConsole gets rewrapped without changing the order of any piece, so the expected console text stays byte-for-byte identical. Signatures get rejoined where they fit, the returns in the switch cases go onto their own lines, and gtest moves ahead of the standard headers. No new test is needed. The existing e2e suite passing unchanged, including the exact console and report comparisons, is what shows that nothing but spelling and layout moved.